Building a grab job for a slot that has no config data reaches undefined behaviour: the config copy may be handed a null source pointer even though nothing is copied, and sanitizer builds flag it. Jobs for such slots should build cleanly, with an empty config.

In FillJob I clamp configSize to the smaller of slot.configBlock.size() and PRX_JOB_CONFIG_MAX, then always call std::memcpy from slot.configBlock.data(). When configBlock is empty, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero. It usually works in practice, but UBSan reports it and an optimiser may assume the pointer is non-null. The fix is to skip the copy when configSize is zero. The buffer then stays as it is, and configSize already says it holds nothing.

I test configSize rather than data() != nullptr because configSize is the value that actually drives the copy. The guard also reads clearly next to the clamp. The file copy a few lines below has the same shape when request.file is empty, so it probably needs a look too. A test should build a job from a slot with an empty configBlock under a sanitizer and check that configSize is 0. A second case should confirm that a non-empty block is still copied byte for byte.